Converting code page 932 text to UTF-8 and back always produces a new string. Code that writes or reads one large buffer, such as the formula and file writers, has to build a temporary string for each piece and then copy it in. The 932-to-UTF-8 direction is worse: it goes through a full UTF-16 copy first. Both directions should be able to append straight onto a buffer the caller already owns. They should add their count of unmapped characters to the caller's running total, and produce exactly the bytes the current conversions produce.

Today `ToUtf8` is just `utf::Utf16ToUtf8(ToUtf16(bytes, unmapped))`. Every call builds a whole UTF-16 string and then a second string from it. `FromUtf8` works directly on the bytes, but it appends ASCII one character at a time with `out +=`. It also owns the result string, so a caller filling a larger buffer still needs a temporary and a copy. Both functions also assign `*unmapped`, which suits a single call but not a writer that totals losses across many pieces.

I'll move the real loops into two appending functions that take `std::string& out` and add to `*unmapped` rather than overwrite it. `ToUtf8` and `FromUtf8` become thin wrappers: they reserve, append into a fresh string, and assign the count, so their contract stays the same. For the 932 side I'll decode directly from `GetTables()`. A byte below 0x80 starts an ASCII run that I copy in one `append`. A lead byte followed by a valid trail byte looks up `t.pair`. A lead byte with no usable trail gives `kNone` and consumes only itself, so the next byte is decoded on its own. Anything else goes through `t.single`. A `kNone` result becomes `kInvalidPair`, is counted, and then goes out through `AppendUtf8`. I'd rather do this than keep calling `ToUtf16` into a scratch buffer, because skipping the intermediate is the whole point. The cost is that this decode must agree byte for byte with `ToUtf16`, which the test has to guard. The UTF-8 side gets the same ASCII-run copy, and its loop body otherwise stays as it is.

There are a few edge cases. The input may end on a lead byte, and `i + 1 < n` handles that. The reserve in `ToUtf8` of 1.5 times the input is only a hint, since single non-ASCII bytes can expand further. Any count already held in `*unmapped` must survive. The header needs both declarations, with a comment saying the count is added to. The writers that should use the new functions still need to be looked at.

The test should start with a non-empty `out` and a non-zero count. The 932 input should include ASCII, a lead byte followed by an invalid trail, bytes with no character, and a lead byte at the very end. The test then checks the result equals the prefix plus `Utf16ToUtf8(ToUtf16(...))` and that the count grew by the losses. A second call should feed malformed and valid UTF-8 and check both the bytes and the added count.